The names around the game's sound cues describe file names and old window-handler names rather than what each cue does. The three players are called count321go, nextWord and bgm, and the controller's per-second count-in operation is countTick, so readers must already know what "321go.wav" or "next word.wav" play. Everything that touches the cues should call them by their roles instead: the count-in voice, the between-words chime and the background music. That includes the latency measurement program and its printed labels. Behaviour, file names and measurements must not change.

The latency program builds three CuePlayer objects named count321go, nextWord and bgm from "321go.wav", "next word.wav" and "リズム.mid", opens them, and passes them to a CueDeck. It then drives a GameController: it runs endCountIn, which calls countTick kCountInSeconds times, to time how soon the music starts, and it calls submitAnswer with kEnterKey to time the chime. It collects both sets of timings in two Figures objects, music and chime, and prints them with labels, one of which names countTick.

The controller and deck are taking role-based names. The deck's constructor parameters become countInVoice, chime and music, the CueName enumerators follow, and countTick becomes countInTick. This program has to follow: its players and the deck call take the same role names, endCountIn calls countInTick, and the print label names countInTick so the report matches the code it measures. Keeping the old local names here would leave the one place where readers compare the numbers against the code speaking the old vocabulary.

Using the new player names clashes with the existing Figures variables. The chime player and the chime timings would both be chime, and the music player and the music timings would both be music, in the same scope of main. I could give the players other names, but then this program would disagree with the deck, the test fixture and the shell window, which all use countInVoice, chime and music. So I rename the Figures instead, to toMusic and toChime. They hold timings toward each cue, and the names say so. The measurement logic stays the same: the sleeps, the loop counts and the order of startGame, measure and endTyping are all left alone, and only the identifiers and one label string change.

Other callers of countTick or of the old CueName enumerators probably exist beyond the test fixture and the shell, and they still need a look so the build stays whole. To check the change, the program and the GameCuesTest suite should build and run as before. The report should print the same figures under the labels "Enter (submitAnswer) to chime" and "count-in end (countInTick) to music".